When the viewer program Telmar is installed and its installation has put Beugwerk.VLX in its own folder, the tool does not find that file. It looks only at the option, the environment variable, its own folder and the install prefix. The tool should also search the folder the viewer's installation records. That folder comes after the environment value and before the program's own folder, so that users who install through the viewer get the verb lists without any extra setup.

Right now ResolveVerbListsPath tries four candidates in order. The --verb-lists option and BEUGWERK_VERBLISTS are taken as given, even when the file is missing. The file beside the executable is used only if it exists. The installed file under the prefix comes last. DefaultVerbListsSearch fills these from the environment, /proc/self/exe and the install path. Nothing asks where Telmar lives, though its installation records its program path under the machine key. I can read that through ViewerProgramFolder from the INI/registry layer, so I include _0ZTINI.h.

I add a viewerDir field to TVerbListsSearch between envValue and exeDir, and a matching candidate in the same slot. That candidate requires the file to exist. If it were taken on trust like the option, a stale registration pointing at a removed viewer would hide a good file beside the program or in the install prefix. An empty viewerDir is skipped, as the other empty parts are. The header comment and the aggregate-initialised test rows both need the new field. Tests should pin down three things. First, the viewer folder wins over the exe folder when the file is there, and is passed over when it is not. Second, viewerDir is empty with no registration. Third, a string written under the machine key yields the folder with a trailing separator.